Arrays whose bounds lie below the INTEGER range, such as ARRAY[-32769..0] OF BYTE, are refused as illegal bounds even when the array is small. Such declarations should be accepted. Only arrays that are genuinely too large should still be rejected.

The declarations test currently expects ARRAY[-32769..0] OF BYTE to fail with IllegalArrayBounds. That case only fails because its low bound is under -32768, not because of its size. I now want bounds like -40000, -70001 or -100000 to work. The index code works on the low 16 bits of both the index and the bound. Their difference still gives the element's number, as long as the span itself fits. So the bounds check should limit the element count and size, not the range of each bound. The index code, the typed-constant handling and SIZEOF need a look as well, so that nothing there quietly assumes INTEGER-range bounds.

In this test the -32769 case has to go, since it must now compile. I still want a negative-bound array that is refused. ARRAY[-40000..30000] OF BYTE spans 70001 elements, which is past what ARRAY[0..65536] OF BYTE already shows to be refused, so it should still give IllegalArrayBounds. The neighbouring WORD cases stay as they are. A separate target test should run arrays with bounds below the INTEGER range through element access: a multi-dimensional one, a record field, typed constants and SIZEOF.